Autosave can fire while a message box or input box is waiting for an answer, because the box's event loop still runs timers. If the user is being asked "save the changes?" and the autosave has already written them, a "no" no longer keeps the good file. Autosave should wait until no box is open.

In AutoSave::TmrSave_Timer the tick is passed over when the timer has stopped, and it is counted as busy when m_saving is set or the window is not ready. Everything else goes to m_ticker.Tick. ShowMessage and InputBox run a nested event loop, so TmrSave still fires under an open box and can write the project. The worst case is the close prompt. If the user declines to save, the file on disk should stay as it was, but the autosave may already have overwritten it with the edits.

I'll add one more busy condition: a box is open. Stopping and restarting the timer around each box would need every caller to cooperate. A count kept by the message functions lets the timer check it on its own. The count is raised only after auto-answer handling, so answered-silently boxes don't block. InputBox counts too. Because busy goes to the ticker, it presumably decides whether to retry later, which needs a look. A test should show that a tick under an open box doesn't save, and a tick after the box closes does.